The game's application object can end up doubled. If a screen or tool asks the base game loop for its instance before the game's own class has been installed, a plain loop gets made, and the game's object later becomes a second one. Whoever asks first, from anywhere, should get the one object of the program's application class.

Today GameLoop::getInstance creates a plain GameLoop whenever instance_ is still null. The header comment relies on the game installing its own object before anything asks. DemoApplication::getInstance keeps its own static pointer and calls installInstance, so correctness depends on call order. An early call from elsewhere silently produces the wrong class beside the real one. Enforcing that order by convention is fragile. I would rather have the program name how its object is made: a function pointer stored in factory_ and set by a namespace-scope static registration in the demo's file. That file then gets its instance by casting GameLoop::getInstance. Because factory_ is a plain pointer initialised to nullptr, it holds no constructor of its own that could run late during start-up. Whether installInstance still has callers needs a look.

Several edge cases need handling. Setting a factory once the instance exists must fail: it returns false and prints a message to stderr. With no factory, getInstance falls back to a plain GameLoop. After calling the factory I check instance_ again before storing, probably in case the constructor itself asks for the instance. The demo's getInstance should touch the registration flag so the registration is not discarded. A test should register a subclass, ask the base class first, and check four things: it gets that subclass, the same pointer comes back every time, exactly one object was made, and a late registration is refused. Afterwards it should delete the object and clear the factory.